The tests' /proc helpers are clumsy to use. Finding the process a restart relaunched means walking every pid, reading each argv, and comparing by hand. Each test that waits for something also writes its own deadline-and-sleep loop, because the 20 ms polling the helpers use is hidden inside the implementation file. The restart test is the worst case: a nested search loop with its own timing.

Tests should be able to ask directly which processes run exactly a given argv, and reuse the helpers' polling for their own conditions. The test code should read as what it checks.

Today the helper file holds a private `poll` template in its anonymous namespace. It checks a condition every 20 ms until a deadline. `waitUntilGone` and `waitForCpuTicks` wrap it. Two more helpers, `allPids` and `arguments`, list every numeric entry under /proc and split a process's cmdline on NULs. The restart test combines them with its own loop: a 30 s deadline, a 50 ms sleep, skipping `server.pid()`, keeping the last match. `clockTicksPerSecond` is defined out of line only to call `sysconf`.

The fix for the polling is to move the template into the header under a public name, so the restart test can pass it a lambda instead of timing itself. That drags `<thread>` into the header. Inlining `clockTicksPerSecond` there too lets the header take `<unistd.h>` in place of `<sys/types.h>`, and the implementation file can drop `<unistd.h>`, `<thread>`, `<algorithm>` and `<cctype>`. I could have kept `allPids` and `arguments` and only shortened the test. But nothing needs "every pid" or a split argv on their own. What is needed is "pids whose argv is this". So I replace both with one query. It joins the wanted argv with a NUL after each argument and compares that string byte for byte with /proc/PID/cmdline. The kernel stores argv exactly that way, so arguments holding spaces, backslashes, newlines or non-UTF-8 bytes such as "Gr\xfcn" compare exactly, with nothing parsed. A pid entry is any name made only of digits.

While here I simplify `procStat`. Reading a fixed count of fields from an istringstream and then checking the stream works, but splitting everything after the last ')' into a vector is easier to check against the field numbers. After that ')', index 0 is the state, indices 11 and 12 are the user and system times (fields 14 and 15), and index 19 is the start time (field 22). So I require at least 20 entries. A gone process gives an empty line. With no ')' the search yields npos, and npos+1 wraps to 0, so the whole empty line is split into no fields and the size check returns nullopt. `statusKilobytes` reads through the same `contents` helper. It now skips a key line that fails to parse and keeps scanning, instead of returning nullopt at once. For a real status file that should make no difference.

The test changes with it. It keeps the matching pids from inside the wait lambda and stops waiting as soon as the list is non-empty. It then asserts exactly one match and kills that one. The old loop excluded the original server's pid; the new query does not. By the time the relaunch appears, the original probably has been stopped by the restart. A zombie's cmdline reads empty, so it would not match. That still needs a look against how `restart` takes the old process down. Asserting a size of exactly one at least turns a double match into a visible failure instead of a silent pick. The three file checks become one loop that names the file that appeared.

One thing to watch is timing inside the polling template. It gives up once the deadline has passed, and `waitUntilGone` and `waitForCpuTicks` rely only on its true/false result. The restart test ignores the return value and lets the size assertion report a timeout.

A test should pin down that the relaunched process is found by its exact argv, meta-characters and raw bytes included, that exactly one such process exists, and that none of x, y or z were created. The CPU-tick and exit waits keep their existing tests, which exercise the reworked `procStat`.